A data file whose continuation code is 9 after a construction stage is accepted now, and the same is true of a separately loaded stage file. Either way a long-term problem lands among the stages, and every later stage is numbered wrongly in the engine's report and plot data. Such files should be rejected with a clear message, given at the offending code.

Today ReadFile reads the continuation code and, if it is 9, reads the rest of the line and then the long-term problem. It does this whatever StageCount is. LoadStage builds a temporary TDataFileReader for a stage file and calls only ReadProblem(false). Anything after the records goes unread, so a trailing 9 is silently dropped there. I want ReadFile to raise at the code itself, through m_reader.RaiseAtLastWord, when the code is 9 and StageCount > 1. That way the error points at the word the user must fix.

For stage files I add a method that runs after ReadProblem. It returns at end of input, and it returns if the next word will not read as an integer (catching EInOutError). Only an integer 9 raises, so other trailing text stays unread as before. LoadStage has to keep the reader in a named variable to call the new method. The message goes in the header as a constant. Tests should cover: 9 after a stage in the main file, 9 at the end of a stage file, a stage file ending with no further word or with non-numeric text, and a single-stage file still taking its long-term problem.